The wind load diagram drawn on a column understates the pressure at the column foot when the foot lies close to the base level. The label there reads 0.27. It should use the height coefficient for 3 m, as the loading standard requires for low heights, so the drawn loads are correct.

In the test case with a wind outline, the diagram label layer "Giatribieudo" gets the value 0.27 at the foot, while the top keeps 0.5. The foot sits only a little above the base level. The low value probably comes from the height coefficient k being extended below the lowest tabulated height, at 3 m, so it keeps falling toward zero. The standard does not allow that: any height under 3 m takes k(3 m). The fix belongs in the coefficient lookup. Clamping the height at 3 m there gives every caller the same floor. Patching only the foot label in the drawing code would leave the loads themselves wrong.

The drawing itself should not change. The ordinate and outline line counts on "Bieudo" and the lines ending at (100, −100) stay as they are, and so does the 0.5 label. The rule for a column wholly below the base level, which carries no wind, must still hold, because the clamp must not turn that zero into k(3 m). The test should now expect 0.44 at the foot. A short comment tying that value to k(3 m) will keep it from looking arbitrary.